When an update is cut off partway and run again, files that the first run already downloaded in full are fetched from the server a second time. Only the file that was actually cut should be continued from where it stopped. Anything already complete should be left alone, so a resumed update does not re-send bytes the player already has. The folder listing limits also need their exact edges covered: a listing just at the limit on names per folder or on folder depth must be accepted and go ahead, and only a listing one past it is refused.

In the resume test the server holds Poker.zip and a small extra.txt, and the transfer is cut after 1 MiB. The second run is checked against the full package size, less the continued part, plus the bytes of extra.txt. That expectation encodes the current behaviour: whatever the first run fetched, the second run downloads the extra file again. It also only checks that some REST at the cut offset appears among the commands, so nothing would catch a needless re-fetch of a file that was already whole.

What I want is for the second run to recognise a file from the first run that is already complete and unchanged, and skip it. To test that, the small file has to be fetched completely before the cut. So I name it Extra.txt, which lists ahead of Poker.zip, and say in a comment that this ordering is intended. The byte count then drops the extra file's bytes entirely. bytesTotal still counts them, because the file is part of the update even when nothing is transferred. Every size query seems to come with a REST 0. So I collect the REST arguments, drop the zeros, and require exactly "1048576" when the package is unchanged and nothing when it changed. I also allow at most one SIZE for Extra.txt, so the skip costs no more than one query. The final file read uses the new name.

The exact RETR lists in packageOnly and failedInstallKeepsPackage pin down the order of commands more tightly than those tests need. Their point is the installed tree and the kept package. I will probably drop those two comparisons and let the resume test own the question of what gets fetched.

For the listing limits, the refusal test hard-codes 100001 extra names and 33 nested folders, and it only checks the failing side. I want the boundary tested in both directions and tied to the thread's own limits, FtpThread::maxNamesPerFolder and FtpThread::maxDepth, not to literal numbers that could drift apart from them. Each row gets a "refused" flag. The name loop starts at 1 because a.txt already counts as one name, so a folder ends up with exactly the maximum names when taken and one more when refused. The depth loop adds maxDepth plus the flag's value of "d" folders. New rows "100,000 names: taken" and "folders 32 deep: taken" sit beside the refused ones.

A taken listing needs a visible sign that the update moved past the listing stage. I use MDTM: its queries are empty when the listing is refused and present when it is taken, and in the taken case the test stops there. It is not worth running the full install with a hundred thousand files. The refused rows keep their existing checks: the thread fails, nothing is retrieved, and a.txt stays unwritten.

Edge cases to consider: a package that changed between runs must not be continued, so no non-zero REST. A file that only looks complete because it has the right size still needs the skip to be conditioned on more than size; the MDTM queries suggest modification time is part of the check, but that still needs a look in the thread itself. The server fixture also has to record REST, SIZE and MDTM paths through paths(), which I should confirm.